The message-loop benchmarks still post work the old way. They post closures to a thread and then rebuild a heap-owned invoker from the raw wParam of each message by hand. The shell now carries cross-thread work as typed thread messages, so this benchmark should post and run work through that same typed path. It should stop depending on the old invoker header and its pointer cast, and it should measure what the client's loop really does.

The same-thread benchmark and the cross-thread batch benchmark both call shell::postToThread. After each ui::getMessage they reinterpret msg.wParam as a shell::InvokerBase pointer, wrap it in a unique_ptr, and invoke it. Client no longer decodes messages that way. Its handleThreadMessage now calls takeThreadMessage and visits the result, and a posted closure arrives as an InvokeMessage whose work is called directly. A benchmark that still reaches into wParam measures a path the client no longer uses, and it keeps the old invoker header alive just for itself.

I'll include shell/ThreadMessages.h and add two small static helpers. The first, post, wraps a std::function in shell::InvokeMessage and hands it to shell::post. The second, runNext, calls getMessage and then takes the thread message and runs the work held in its InvokeMessage alternative. Both loops then read as post followed by runNext. I use std::get rather than std::visit because these benchmarks only ever post work. A wrong alternative should throw instead of passing silently. Going through Client itself would drag in its whole setup and blur what the numbers mean.

Here runNext assumes every message it gets is one of ours and that takeThreadMessage returns non-null. That holds while nothing else posts to the benchmark thread, and the headless setenv stays as it is. The ran counter still feeds SetItemsProcessed, though a batch that was lost would not show up as a low item count, since every runNext that returns has run one job. The correctness of the typed messages belongs in the PostedWork tests, not here.